The sizing form's header only declares a constructor. Nothing outside the form's own source can reach its controls, event handlers or calculation. That blocks two things. The condition and valid-options code cannot be split out of the main form source. A benchmark or test also cannot drive the form as a user would: pick a size and Cv, fill in the Min/Norm/Max conditions, press Calculate and read the results grid. We want the form's full interface available to other code, so the calculation can be measured and tested under load.

Today the header is a one-line comment and a class with nothing but its constructor. The comment calls it the page a session spends its life on after the start page. Every control, handler and field of the sizing form is therefore private to one translation unit. I want to test and measure Calculate end to end, with three conditions, the render and the page text. That test has to set SizeCombo and CvCombo, fill the condition edits through DataRegion1, call CalcButtonClick, CalculateAll and IWAppFormRender, and then read ResultsGrid. None of that can compile against the current declaration.

I will declare the whole form in the header, laid out the way the page reads. The groups are page, valve selection, fluid and units, the Min/Norm/Max service conditions, identification, results, the chart panel and the user-fluid panel. Controls and handlers stay public fields and methods, matching the form-designer style the rest of the form uses. I could instead add a narrow facade for tests, such as "set condition", "calculate" and "cell text". But that would be a second API to keep in sync, and the benchmark wants to exercise the same path a click does, so exposing the real members is simpler and more honest. Layout helpers and the unreadable-entry checks stay private. SetupDefaults, LayoutResultsGrid and the size and Cv list-population methods are protected. CalculateCondition is virtual, so a test can substitute a single condition.

The calculation will live in a separate source, probably GlobeunitCondition.cpp, with the valid-options grid in GlobeunitValidOptions.cpp. Those units need CalculateGateGlobe, CalculateLowFlow, LowFlowRangeChecks and the per-condition FConditionNotes and FConditionFailed, so those are declared public. TLowFlowdata, TMemoFrame, TPrefForm and the user session are only forward-declared, to keep the header light. Because of that, the destructor is declared here and defined out of line, where those types are complete.

The warning notes (sonic flow, Cv less or greater than range, low-flow calc note, out of range) need a set type. I will write Memonotes as a small bitset over the Memonote enum. It has Include, Exclude, Contains, Empty, Clear and equality, and Bits() exposes the raw value with Sonic as the lowest bit, so the encoding is fixed. The note texts are declared extern so tests can compare the memo against them. A handful of numeric helpers go into namespace globe: FilterNumericText, ReadDiameter, LookupInterpolated, the Fahrenheit conversions and PressureText. They hold no form state and can be tested on their own.

The edge cases I need to pin down are these. ReadDiameter treats an empty text as 0, meaning no pipe was given, and returns false only for a non-number. LookupInterpolated interpolates between the nearest row at or above x and the row before it. Beyond either end it uses the end row's value, and it leaves the dataset ordered and positioned on the row found. PressureText keeps enough decimals that a one-psi correction survives rounding, and uses none for psi and smaller units. FilterNumericText keeps a text that already reads as a number and otherwise drops everything but digits, '.' and '-'. The per-condition edit arrays are reached through P1Edit(i) through CPEdit(i) with i of 0, 1 or 2.

Tests should cover a few things. The benchmark checks that the Max column's cell (1, 4) reads 28.28 after a Calculate for water on the 2-inch gate with Cv 60, and fails if it does not. Beside that, unit tests should check the helper contracts above: an empty diameter gives 0, lookups beyond the first and last row clamp to the end values, and the Fahrenheit conversions round-trip for °F, °C and K. They should also check that Memonotes built from an initializer list equals one built by Include calls, and that Sonic maps to bit 0.